The atomic-file tests carry their own plumbing: stream-based helpers to read and write files, paths assembled by hand from the folder name, a wrapper around the temporary folder's name listing, named case structs, and repeated stat boilerplate for permission checks. The rest of the test suite is moving to the shared temporary-folder support and terser table-driven cases. These tests should follow suit, reading as plainly as the behaviour they check, while covering exactly what they cover today: exact bytes, long names, symlinks, permissions, failing writers, system errors and read-only folders.

Today AtomicFileTest reads files through an ifstream and istreambuf_iterator and writes them through an ofstream. Every path is built as folder + "/" + name, and entries() only forwards to temp.names(). Each case table declares a named struct. The permission test calls stat three times with its own struct and masking. TearDown clears the immutable flag and also chmods the folder back to 0755, although the read-only test already restores both right after its write. None of this is wrong. It just duplicates what the shared TempFolder support in CollectionsTestSupport probably already offers: a path for a name, a write, a static read returning Bytes, and names().

I'll route everything through temp. contents() becomes a conversion of TempFolder::read into a string. put() takes a name relative to the folder and calls temp.write. entries() goes, and callers use temp.names() directly. I'll add a small mode() helper returning st_mode & 07777, or 0 if stat fails, which collapses the stat blocks into one-line expectations. Once put goes through temp.write, the symlink test no longer needs fs::create_directory for "real". That relies on temp.write creating parent folders, and I still need to confirm it does. The same applies to "taken/inside" in the system-failure test. With the stream helpers gone, cstring, fstream, iterator and vector can be dropped.

I want the case tables lighter, but not by losing meaning. Two-field tables become std::pair with structured bindings. The failing-writer table keeps its three named fields as an anonymous const struct, because a pair would hide which string is the reason. The "refuses after half its data" writer can shrink to return fputs("half", f) < 0. After a successful fputs that still returns false, so the case still refuses after writing. Dropping SCOPED_TRACE costs a little in the byte-writing loop. In the system-failure loop it costs nothing, because the expected message already contains the path.

setImmutable can run as one chain. It opens the folder, sets done only if fd >= 0 and GETFLAGS succeeds, and attempts SETFLAGS only while done holds. It closes fd only if it was opened. Flags get recomputed even after a failed get, but SETFLAGS is skipped then, so nothing is applied. TearDown keeps only the immutable clear. The read-only test still restores 0755 itself right after the write. The only paths that skip that restore are a failed ASSERT on the chmod to 0555 and the skip when root cannot make the folder immutable, and there the mode never changed.

In the read-only test the branch order flips. A non-root user chmods to 0555. Root tries setImmutable and skips if it can't. The behaviour stays the same. For program and plain, the expectations now go through the 07777 mask instead of 0777. That is slightly stricter, because a stray setuid or sticky bit would now fail the test, and the expected 0755 and 0644 stay the same.

The tests must keep pinning down the same things. Bytes come back exactly, including NUL and 0xff, empty, and 3 MiB. Only the intended names remain in the folder. A 254-character name works. A link is followed, stays a link, and the first entry in "real" is picture.png. An existing file's 0640 is kept, and new files get the mode filtered by umask 022. A failing writer yields "path: the data could not be written" for both the existing and the fresh file, leaves the old contents, and adds no entries. The messages for a missing folder, a directory in the way and an empty path are unchanged.